The date pickers' drop-down calendars always start the week on the toolkit's default day. They ignore the first day of the week that the user chose. They should start on the same day as the Calendar page, so the pickers and the page agree.

Right now InstallEditorServices sets up the popup list and the history text rules, but nothing tells the platform calendar widgets which day begins the week. On the Qt side, the ComCtrls layer is getting a settable source for the first day of the week. Each QCalendarWidget applies that source when it is given one, and it accepts values 0 to 6 that map onto Qt's Monday-based numbering. So this file only has to register where the value comes from. The platform layer should not reach into the database or the settings itself, which is why I pass a function and not a value.

The value has to follow what the Calendar page uses. When a database is open, that is db.header.firstDayOfWeek. Otherwise it is the setting from GetSettingsStorage(). I read it on each call instead of capturing it once at install, so that opening a different database or changing the setting is picked up. A test should open a database whose first day differs from the setting, then check the day a picker's calendar starts on, both with the database open and without one.